In the SPOP import screen, LSPOP and LSPOP THOK sheets have one row per building. Two buildings of the same object share a NOP, so the list shows them as identical rows. Those two categories should show each row's building number, taken from column N, so the rows can be told apart. Other categories should not show that column.

Right now listSheetRows reads district through kind from G..K and the name from L for the building categories. It never looks at column N. ListedRow carries only the grid row, the NOP parts, the name and the two NJOP values, so two buildings of one object come out identical apart from the grid row. I'll add a building-number string to ListedRow and fill it only when the category is LSPOP or LSPOP THOK. For every other category it stays empty, rather than holding whatever happens to sit in N. That keeps the meaning clear: empty means "not a building row". I'll trim the value like the other cells and update the header comment to name column N.

The grid model then needs a ninth column, captioned BNG. The view should probably show it only for the building categories and hide it otherwise, and that still needs a look. Tests should cover the value per category: "N" for the two building categories and empty for the rest. A UI test should load two buildings sharing one NOP and check that the header and the per-row numbers appear. Switching back to SPOP should hide the column and clear the values.